maxAbs is a plain scalar loop, and the effects' silence checks now call it on every block, so its cost shows up in every effect all the time. It should run vectorised while returning the same values as today, NaNs included: a NaN sample must be passed over, not returned.

Today maxAbs starts m at 0 and folds std::max(m, std::fabs(src[i])) over the buffer. std::max returns its first argument when the comparison fails, so a NaN sample never replaces m. A vector version must keep that property. Otherwise one NaN could make a silent block look loud, or a loud block look silent. I keep a Batch of running peaks that starts at 0 and, for each full batch, take xsimd::max(abs(load), peaks). The operand order matters here: with a NaN in its first operand the batch max takes the second, so NaN lanes leave the peak alone. I put that in a comment so nobody swaps the arguments.

For the horizontal step I store the lanes to an aligned array (alignas 64, enough for the widest batch) and take std::max_element. Since NaN never enters peaks, the lanes hold ordinary non-negative values. The scalar loop then handles the tail, starting from that m. If n is shorter than one batch, the lanes stay at 0 and the whole buffer goes through the tail loop, as before. A test should compare maxAbs with the scalar fold over lengths around multiples of batchSize, including zero, with NaNs in both the batch body and the tail, and with infinities and negative peaks.